The acknowledged copy of an air conditioner's state that the status log is written from is a full copy of the record. Its descriptive fields can therefore lag behind the stored row. The log should show the device's acknowledged numbers together with the record's current descriptive fields.

Today `acknowledged` is a whole `airConditionerRecord`, refreshed by plain assignment from `record` or filled by `readStatus` directly. Between refreshes it probably keeps old copies of everything from `remark` onward, and `writeStatusLog(acknowledged)` logs those. The fields before `remark` should be the numeric state the device acknowledges, and only they belong to the acknowledgement. So I'll hold just that prefix, cut at `offsetof(airConditionerRecord, remark)`, and build a full record only when needed with `with(record)`. That fills in the rest from the live record. Writes go through `take` and `set`. I'm doing the same for the light session, cut at `version`.

I have to check that every field before the cut really is numeric acknowledged state. I also have to check that `offsetof` works on these types. `acceptEarlierControl` now reads into a merged copy and takes it back. `FloorHeatingSession::writeStatusLog` needs the same merge. A test should edit the remark while a control waits, then check that the logged entry carries the acknowledged values with the current remark.